Some archives hold two different entries that the list shows under the same name. Examples are a CP437 "\x80.txt" beside a UTF-8 "Ç.txt", "q\r" beside "q/r", a name holding NUL beside the same name with "?", and a file "x" beside a folder "x/". When one such row is selected, delete, extract and drag work by name, so they can hit the twin or both entries. Each row should act on its own entry only. Otherwise a user who removes or pulls out one file can lose or get the wrong data.

The selection is turned into work for the engine through SelectedToFilesToProcess. That call collects the stored names of the selected rows, puts them into MainZip.FilesToProcess and sets LiteralNames. Setting LiteralNames stops wildcards and path quirks in a name from spreading to other entries. It does nothing for two entries whose names collapse to the same listed text. In that case the engine only gets a name, and it can't tell which of the two the user meant.

Dropping LiteralNames or escaping the names harder doesn't help, because the text itself is what matches. The only key that is unique per entry is the entry's place in the archive's directory. So I plan to carry that position alongside every name, from the first row on. The form gets a SelectedEntries call that returns names and positions together. EntriesBelow replaces StoredNamesBelow so that a folder's contents carry positions too, which drag needs. The zip engine gets a FilePositions list next to FilesToProcess. When the two lists match in length for an entries operation, it emits "-#" followed by "position:name" pairs. Every path that resets FilesToProcess, such as RefuseInMultidisk or an extract that never runs, has to reset FilePositions as well. If it doesn't, a stale list could steer the next command. The library side gets its own test, in which deleting by position removes exactly one twin and a mismatched position:name reports nothing matched.

In this file I want an end-to-end test through the real form, because the bug lives in how rows reach the engine. The test builds one archive holding all eight twins with tests/scripts/raw_zip.py, giving names as hex plus the UTF-8 flag. It sets TARNWICK_LEGACY_CODEPAGE to CP437 so that the \x80 byte lists as "Ç" and collides with the UTF-8 entry. Each non-folder entry gets its own content, "twin N", so the output shows which entry was read. The script's --list mode prints the raw names left afterwards, so a delete can be checked byte-for-byte, including order.

To pick a row, I find the list view "FilesLb" and select the nth row whose first tab-separated column equals the listed name. This relies on rows of equal text keeping directory order, and I note that in a comment. For a pair that truly lists alike, nth is i % 2. "x" and "x/" list differently, so nth is 0 for them. After selecting, SelectedCount must be 1, or the rest of the checks mean nothing.

For each twin I test three things, each on a fresh copy of the archive. The first is delete with ConfirmRemove off: the remaining raw list must equal all eight minus this one. The second is extract with ExtractPath on. The tree must hold just that name, with the folder's slash chopped off. "q/r" is the exception and yields "q" and "q/r", since a slash in the extracted name becomes a directory. The file contents must be that twin's. The third is drag, skipped for the folder. With ExtractPath off and a temp folder set, NewEntryDragData must give a single URL whose file holds this twin's content.

Edge cases I care about: the NUL-bearing name, which shows as "?"; the file/folder pair, where deleting "x" must not take "x/"; and the backslash name. A new QProcess helper runs python3 and checks its exit status, printing stderr on failure. The test needs QListView, QMimeData, QProcess, QUrl and EntryDrag.h included, and it unsets the code page variable at the end.